When the PostgreSQL server is shutting down, restarting, or not yet accepting connections, a failed statement is reported as a refused write rather than as the database being unavailable. An upload then treats the reading as rejected instead of as one to retry later. Server shutdown and startup errors should count as the database being gone.

Right now `Raise` marks a failure as lost, meaning `DatabaseError::Kind::Unavailable`, only in two cases: libpq's `PQstatus` is no longer `CONNECTION_OK`, or the SQLSTATE is in class "08". When an administrator shuts the server down, or it is still starting up, the statement can fail with 57P01, 57P02 or 57P03 ("operator intervention"). The connection may not yet read as dropped at that moment, so the error comes out as `Refused`. Callers that branch on `Unavailable()` then record a per-reading refusal instead of backing off for the whole database.

I'll widen the SQLSTATE test with a prefix match on "57P0" next to the existing "08" match, and update the comment to match. Class 57 as a whole is too broad, because 57014 is a query cancel. A prefix check is also loose: it would match any later 57P0x code, and I accept that. A test should pin three things: 57P01 maps to `Unavailable`, 57014 stays `Refused`, and a null result still uses the `PQstatus` path.